The picture turner in the engine knows too much about the BMP format. Everything about writing a BMP that keeps a source's header form, masks and colour table at a new size sits privately inside the turner and cannot be tested or used on its own. This covers reading the V5 colour profile, setting width, height, image size and exchanged resolutions, and moving the profile behind the rows. I want that knowledge to live with the rest of the BMP format code, with its behaviour unchanged. Other code that copies a picture at another size should be able to rely on it, and it needs its own tests.

Today the turner's readLayout decodes the header and rejects RLE pictures, 64-byte headers and pictures over kMaxDecodedPixels. Then, only for a 124-byte header, it reads the colour space and profile size. If the space is 'MBED' or 'LINK' and the size is nonzero, it turns the profile data field into a file offset by adding kBmpFileHeaderSize. It refuses the file when offset plus size runs past the bytes. A separate helper, writeInfoFields, rewrites width, signed height (negated when top-down), image size and, for a quarter turn, the two resolutions. It only covers headers of 40 bytes or longer, so the turner probably handles the core header elsewhere. All the offsets and profile tags are local constants in the engine.

None of this is specific to turning. It describes how any copy of a BMP at another size is written, and keeping it in the engine means it can only be exercised through a whole rotation. So I am moving it into the platform BMP module as three pieces, declared in the header with the rest of the format. readBmpProfile returns the profile's file offset and size, size 0 when there is none, and nothing when it claims bytes the file does not hold. planBmpCopy works out head size, pixel bytes and file size for a given width and height. writeBmpCopyHead fills in everything except the rows.

I could move only writeInfoFields and leave the size arithmetic in turnPicture. But the limits on what a header can state belong beside the writer that states them. planBmpCopy refuses a file size above the 32-bit maximum, and a height above the int32 maximum, since the height field is signed. Computing headSize as coloursAt plus colours times entrySize, and pixelBytes from bmpRowStride times height, all in 64 bits, keeps those checks honest before any cast.

The writer has a few cases to get right. It writes the 'BM' signature, file size and row offset, then copies the information header, masks and colour table from the source as they are. A core header gets only its 16-bit width and height through writeLe16, because it has no other field that changes. Longer headers get the 32-bit fields, with the resolutions swapped when swapResolutions is set. When the profile size is nonzero, the profile bytes go right after the rows. Its data field is then rewritten relative to the information header, not the file start, which is the same convention readBmpProfile undoes. A header other than 124 bytes, or a profile of size 0, carries nothing and leaves that field alone.

In the engine, BmpLayout now holds a platform::BmpProfile instead of two loose fields. readLayout returns nothing when readBmpProfile does. The engine no longer needs LittleEndian.h, <limits>, or the offset constants. turnPicture should call planBmpCopy and writeBmpCopyHead in place of its own size checks and header writing. I still need to check that its row copying reads the profile through the new struct and passes the right width, height and quarter flag.

For tests, I want one directly on the module. Start from a 40-byte info BMP with distinct resolutions and check that it carries no profile. Plan a 2 by 3 copy with swapping: head size 54, pixel bytes 3 times 8, file size 78. The written head should match the source's first 54 bytes with only file size, width, height, image size and the exchanged resolutions changed, followed by zeros. The test should also pin the refusals: a height of 2^31, and a width large enough to make a file of several GiB. The existing turner tests should keep passing unchanged as the check that behaviour did not move.